When a board's record can't reach the database, nothing on the console says so. The operator has no sign that records are still waiting on disk. Each result line should say when its record was spooled. A closing message should give how many records wait, in which folder, and how they reach the database, which is the station's next start or a manual `--replay` of that folder.

This header declares the console's text helpers. Today `result_line` documents three forms: "ok NAME", "ok NAME (unchanged)" and "FAILED NAME (exit N): REASON", plus STOPPED. None of them mentions a spooled record. The run now carries a `record_spooled` flag. The notes builder appends "record spooled" to the parenthesised note, after a comma if other notes such as the serial are already there. So the documented forms need an example like "(serial 1042, record spooled)". I'm keeping this as a comment change, not a new signature.

I'm also declaring `records_wait_line(records, spool_folder)`, which sits next to `count_line`. Both `replay` and probably the end of `flash` print it. It passes the folder through `visible_text` because the folder comes from outside. It always writes "record(s)" and does not handle singular and plural separately. A test should cover three cases. The first is a note with only "record spooled". The second is "record spooled" joined after a serial note. The third is the exact text of the wait line, including the folder appearing twice.